The Language menu and the first-start locale language only ever look in one language folder. With an installed, non-portable layout, language files can sit in more than one place, such as a system data folder and a user folder. Both the menu and the first-start pick should consider every such folder, so installed builds find their translations.

Right now FirstStartLangFile takes a single langFolder. It returns nothing when a program settings file exists. Otherwise it builds the locale file's path from LocaleLangFileName and returns it only if that file is present in that one folder. The layout now carries a list of language folders, and LangMenuModel's PrepareLangIniList and InitLang take a QStringList too. This function therefore has to accept the list as well, and its callers pass the list straight through.

I'll check the folders in list order and return the first one that holds the locale's file, so earlier folders win. Returning nothing is unchanged for an empty list, when no folder has the file, and when settings exist. There is still no fall-back to English.ini, and the header comment should say the first folder wins. A test should cover the file existing only in the second folder, the file existing in both folders (the first is returned), and an empty list.